Loading or saving a WAV file with a large number of sampler loops or cue points is much slower than it should be. Decoding the smpl, cue and adtl chunks collects every value in a temporary map before merging it into the metadata, and encoding looks each loop or cue field up one at a time by building its key string. The counts come straight from the file and can be large. I want reading and writing to cost roughly in proportion to the number of records, with the same key names, values and defaults as today.

Right now SmplChunk::copyTo fills a std::map<juce::String, juce::String> with the header fields and then with every per-loop field. CueChunk and AdtlListChunk do the same with their own fields, and each then hands the whole map to the juce::StringPairArray with addMap. On the way back, SmplChunk::createFrom loops over numLoops and over loopFields. For each field it builds a key with loopKey and calls keys.getInteger. CueChunk does the same with cueKey for six fields per record. With many records that means a large number of string builds and keyed lookups into a big collection. That lookup probably does not scale well, and the map-then-merge step adds a second pass on top of it.

My plan is to decode straight into a dedicated parse-map type in WavChunkData and drop the intermediate std::map, so copyTo just calls values.set. For encoding, I want a helper that walks the incoming values once for a given record prefix ("Loop", "Cue") and field table. The encoder can then ask for a value by record index and field index, with a default. A simpler patch would be to keep StringPairArray and only drop the std::map. That would leave the per-field lookup cost in createFrom, which is the part that scales worst, so it doesn't solve the problem.

The behaviour that must not move is the defaults. Loop fields fall back to 0. A cue's Order falls back to the running order, and its ChunkID falls back to the "data" id. I will keep named indices for those two fields so the generic field loop in CueChunk can special-case them. Duplicate keys should still end with the last value written, as std::map assignment did, and a declared count larger than the records actually present must still read as zero-filled. The headers, the AdtlListChunk signatures and whatever reader calls these copyTo functions all need to switch to the new map type. The reader still needs a look to see how the parse map reaches the final metadata. Ordering may differ from the std::map's sorted order.

Tests should round-trip smpl and cue chunks with many records and compare the resulting key sets and values, not their order. They should check the fallbacks when fields are missing: 0, the running order, and dataChunkId. They should also cover a truncated chunk whose count exceeds its bytes, and confirm the adtl label, note and region counters still come out.